The test for running the saved power action, and the call it exercises, still pass the fallback as a raw code string ("1") or leave it out through a separate call form. That lets any text through as a fallback, and the only fallback ever tested is power off. The test also hard-codes the settings folder instead of finding close.ini the way the program's start does. The fallback should be a typed power action, with one call form covering both "fallback" and "none". A fallback other than power off should be proven to work. Tests should share one idea of where the settings files live.

Today the table-driven test RunSavedPowerActionReadsTheCodeAtThisMoment keeps a file-local kDir of "C:\\Tools\\". It assigns that to f.app.settings.directory by hand and writes close.ini at kDir plus "close.ini". Each case carries a const char* fallback, almost always "1", with nullptr meaning none. The loop then branches: it calls RunSavedPowerAction with the string when there is one, and with two arguments otherwise. The expectations cover codes 2 and 3, blanks and trailing letters, a full-width digit, a hand-edited 4 (suspend), and rejected values such as 0, 6, -1, text and an empty value. Only two cases actually reach the fallback, one with no file and one with no key, and both use "1".

The weakness is that the fallback is an untyped code. Nothing stops a caller passing "7" or "" as the fallback. The two call forms also mean the test has to branch. Because "1" is the only fallback ever used, a function that ignored its argument and always powered off would still pass. Separately, the directory is set by assignment, which skips however the program really finds its settings. It also repeats a path the fake file system already knows from its executable path.

I want RunSavedPowerAction to take std::optional<PowerAction> as its fallback. Keeping a string fallback and merely checking it later would still let bad codes compile. An overload pair taking PowerAction would keep the two-form branch in every caller. One optional parameter states both meanings directly: nullopt means nothing is asked, and a value means that action. The loop can then make a single call with c.fallback. The other file already moves the action buttons toward PowerAction codes, so this fits that direction.

A few edges matter. An empty value in the file must still not fall back: the key exists but holds nothing usable, and the existing case keeps that with PowerOff offered as the fallback. A bad code in the file, such as 0, 6, -1 or abc, must not fall back either, which is why those cases also offer PowerOff and still expect nothing asked. I am adding a no-file case with Restart as the fallback, expecting a forced reboot, so the argument is shown to steer the outcome. The no-file, no-fallback case keeps expecting no request at all.

Beyond this test, RunSavedPowerAction's declaration and definition need the new parameter. Every caller that passes a string or relies on the two-argument form needs a look. For the folder, the shared test header gains path constants next to MemoryFiles' executable path, plus an AppFixture helper that calls app.settings.Locate(). This test then calls f.LocateSettings() and writes its file at test::kCloseIni, and the now-unused kDir goes away. The password-window test's Program fixture probably should switch to the same helper rather than setting the folder by hand.

The test should pin down several things. The file's code wins whenever it parses to a known action. Invalid or empty values ask for nothing even when a fallback is offered. A missing file or missing key uses whichever fallback is given, power off or restart, each with the force flag. Offering no fallback asks for nothing.